The "&Language" submenu does not offer the translations that ship in the base directory's "local" folder, so a user cannot switch language from the menu. It should list one checkable entry per program translation file, labelled "&" plus the code in capitals, a tab and the language's own name for itself ("English" if the file gives none), with the code's flag. The current language's entry should be checked. Choosing an entry should switch the interface at once, and a language set without the menu should still check its entry. Files that are not translations must be ignored.

Today `installLanguage(action, language)` stores `languageCode`, loads the translators (falling back to "en" for an invalid code) and calls `applyLanguage`, which checks the action only when one is passed in. Nothing fills `languageMenu` with entries, so there is nothing to click. A switch made from code, such as loading the saved language at start-up, has no sender, so no entry could be checked even if the menu existed.

I will scan `<base>/local` for readable "zarv_*.qm" files in name order. The code comes from the part after the underscore with ".qm" chopped off. To get the display name, I load each file into a temporary `QTranslator` and ask it for "English" in the "LOCAL" context. This keeps the native name inside the translation itself, so no separate table has to be kept. Each entry keeps the lower-cased code as its data. The icon comes from ":/qrc/local/<code>.png". The flags live in the editor's static library, so the resource must be initialised explicitly. An exclusive `QActionGroup` holds the entries, and its `triggered` signal goes to the existing switch slot, which probably still needs a look to confirm it routes through `installLanguage`. The window also needs `languageCount`, and when no files exist it should return early without creating a group. To cover the case with no sender, `applyLanguage` will search `languageActions` by data for the matching code. That is simpler than making every caller look the action up.

The plugin menu's tips are rebuilt from stored source fields, so a later language switch produces the same tips again. `QCustomAction` constructors that receive a `QMenu` as parent add themselves to it. Neither change is needed for the language entries, which are plain `QAction`s added to the menu by hand.

The test should compile two real translations with lrelease. One, "ru", names itself and translates "&Save". The other, "xx", has no "LOCAL" entry. A stray "zarv_notes.txt" sits beside them. The test then checks that there are exactly two entries in name order, with the exact texts, data, a non-null flag, checkable and initially unchecked, matching the menu's actions. Triggering "ru" should change `languageCode`, check the entry and retranslate the File Save action's text. Triggering it again should leave the code as it is. Calling `installLanguage(nullptr, "xx")` should check "xx" and uncheck "ru". The lrelease path has to reach the test through a build definition, which still needs setting up.